Right-clicking the result text box only shows the standard editing menu (undo, copy, paste and so on). The program's own commands, such as save, copy as a picture and the table workshop, should also appear there, below the standard entries, so users can reach them where they are working.

Right now ResultBox is a QPlainTextEdit subclass that does not override contextMenuEvent. The base class therefore shows only createStandardContextMenu's entries, and the application actions never appear on right-click. I could use Qt::ActionsContextMenu with addAction on the widget. That would replace the standard editing entries, though, and users still want cut, copy and select-all. Instead I keep a list of non-owned QAction pointers. I override contextMenuEvent to build the standard menu at event->pos(), add a separator, append the actions in the order they were added, and popup at globalPos. The menu gets WA_DeleteOnClose so it doesn't leak. When no actions are registered, I skip the separator so no trailing line appears.

The caller probably has to register its save, copy-as-picture and table actions through addContextAction. That wiring still needs a look. A test should check that contextActions() returns the actions in insertion order and is empty by default.